The table of cases in the RegcodeLists UserListLines test declares its anonymous struct across several lines, with a trailing comment on the registrations field. Make the declaration compact and clearly documented, so the case data stays readable and the meaning of each field is easy to see.

The test builds an array of anonymous structs, each holding a line, a good flag, the registrations vector, special, and record, which defaults to true. Right now the fields sit on four lines, and only registrations has a short trailing comment saying it belongs to the one record made. That comment says nothing about special, or about the fact that these fields only matter when record is true. The field block also pushes the case rows further away from the data they describe.

I'll collapse the struct into a one-line declaration and move the explanation into a single comment above it: the registrations and mark belong to the one record made, if record is set. I'm only changing layout and the comment. The fields, their order, and the default on record stay exactly as they are, so the positional initializers and the test's checks are unaffected. No other code needs changing, and the test should pass unchanged.